The JSON string escaping for controller text is declared in the motor-reading printer header, so any other part of the command-line tool that writes JSON has to pull in reading-specific code to get it. Make that escaping a standalone shared facility, with the reading's JSON output unchanged and still valid for any reply.

At present the header declares print_json_string next to the reading printers. It writes controller text as a JSON string, escaping byte by byte in the same way as print_reading_json: \u00XX for control bytes and for bytes from 0x7f. The comment on print_reading_json repeats those escaping rules, and the comment on print_json_string points back to it. That coupling ties a general JSON text helper to motor_reading output. Other JSON writers in the tool probably want it too, for example request or station output.

I plan to move print_json_string into its own cli/text_escape.h (and a matching source file), include that header here, and have the print_reading_json comment refer to print_json_string rather than spell out the byte rules. Callers that used the old declaration through this header still compile because of the include, though each should get a look. Tests should pin the escaping itself: control bytes, quote, backslash, 0x7f and high bytes. They should also check that print_reading_json output is byte-for-byte unchanged.